A batch's final SELECT is copied in full from SQLite before the client fetches anything. SQL Server's driver streams rows instead. Rows should be stepped on demand as SQLFetch is called. Errors hit mid-stream should surface on the fetch that meets them, and the statement should then report end of data and reject SQLGetData, without re-stepping.

Right now the statement knows it is past the last row only by comparing `row` against `rows.rowCount()`. SQLFetch sets `row` to the count and returns SQL_NO_DATA. SQLGetData refuses with 24000 when `row` is at or beyond the count. Once the last SELECT's rows come through a cursor that steps SQLite lazily, there is no row count to compare against. A stepping error or a cancel also has to leave the statement in a "no more rows" state, so the next SQLFetch returns SQL_NO_DATA instead of stepping a failed statement again. I could make `row` a sentinel, but `row` still counts fetched rows for cursor results, so it can't carry this.

So I'm adding a `rowsEnded` flag to Stmt next to `row` and `open`. It is cleared wherever `row` resets: closeCursor, finishExecution and SQLMoreResults. SQLFetch sets it on the end of the result set in both the streamed and the buffered path, and on a thrown error in the streamed path. SQLGetData then checks it instead of the row count.

Tests should pin down these cases:
- fetching past the end returns SQL_NO_DATA repeatedly;
- an error during a mid-stream fetch returns SQL_ERROR once, then SQL_NO_DATA;
- SQLGetData after the end gives 24000;
- SQLMoreResults re-arms fetching for the next result.